When the TCP/IP link receiver reads a chunk full of tiny frames, it cannot keep a spare buffer for every frame it handed out, because the number of spares it keeps is capped per size class. Most of those buffers are freed, and the next read of the same traffic allocates them all again. That is steady churn on the hot path for workloads with many small messages. The spare pool should instead be bounded by the memory it holds, so that one full read of small frames can be reused entirely. Memory must stay bounded, and buffers that others still hold must never be kept.

Today the receiver keeps spares in a fixed array per size class, `spare[c]` with `spareCount[c]`. `Recycle` adopts the frame into a `CRefPtr` and stores it only while `spareCount[c] < kTCPIPReceiverBuffersPerSize`. `TakeFrameBuffer` pops from that array and falls back to `Create` with the class's rounded size. The limit counts buffers per class, not bytes overall.

The problem shows with one-byte payloads. A chunk of `kTCPIPLinkChunkSize` holds `kTCPIPLinkChunkSize / (kTCPIPLinkFrameOverhead + 1)` frames, all in the smallest class. That is probably far more than the per-class count allows, so nearly all of them are freed and made again on the next read. Raising the per-class count is the obvious fix the code suggests, but it multiplies across every size class and lets the pool grow large for big frames. A single byte budget, `kTCPIPReceiverSpareBytes`, charged per buffer as its class size plus the `CRefCountedBuffer` header, bounds memory honestly however the sizes mix. For this to help, the budget has to be at least a full read of one-byte frames at that cost.

For storage I can link the spares through the buffers' own intrusive list links, one list per class. A recycled frame is unshared and sits in no queue, so its links are free, and this drops the fixed arrays. Taking from the tail reuses the most recently freed buffer. A running `spareBytes` is adjusted on every add and on every unlink in `TakeFrameBuffer`. `Recycle` still releases buffers that are shared, empty or over `kTCPIPLinkMaxReceivePayload`, and now also any that would push `spareBytes` past the bound. In `TakeFrameBuffer`, a kept buffer whose `SetSize` fails has already been unlinked and uncounted, so it must be released. Because nothing owns the list entries through a smart pointer any more, the destructor has to stop the thread first and then release everything left in each list. I also need a `GetSpareBytes` accessor for tests.

The test serves no link, so the receive thread stays idle and the test can act as it. First it takes a full read's worth of one-byte buffers, recycles them, and checks that spare bytes are nonzero and within the bound. Then it allocates the same number of granule-sized buffers elsewhere, which would take the addresses of any buffers that had been freed. A second take must return exactly the first set, compared as sorted pointers, and leave spare bytes at zero. A buffer given an extra reference before recycling must not be kept, and its count must drop back to one. Finally, recycling five reads' worth at once must leave spare bytes at or under the bound, but within one buffer's cost of it, so the pool fills up to the limit rather than stopping early.